Embedded media extraction has gaps. Files are placed by path: the target folder is checked for a link only at the last name, and nothing ties later writes to the folder that was checked. A file already present is reused, never refreshed. A failed write deletes whatever stands under the name. When a link stands under a media name, the file quietly goes to a private temporary folder instead, and that folder is never cleaned up. Wanted: media are written only inside a real folder and replaced whole or not at all. A link under a name is skipped and reported to the user. Temporary folders are removed with the import that made them.

Today ExtractEmbeddedMedia picks a folder, builds a target with UniqueMediaPath, and calls CreateMediaFile. That opens the full system path with O_EXCL and O_NOFOLLOW. If the open fails, the status is reset unless it is InvalidFile, and IsRegularFile (an lstat) decides whether an earlier file counts as the result. O_NOFOLLOW guards only the last component. If the media folder itself, or the numbered "k/" folder, has been swapped for a link between MakeFolders and open, the write follows it. UseMediaFolder only checks that MakeFolders succeeds. PrivateTempFolder calls mkdtemp and nothing ever removes the folder. A failed write ends in DeleteFile on the target. The Fbx7 reader does the same by path, with FileDataSink and std::remove.

The root cause is that everything is done by path string, so each step may land somewhere else. My plan is to open each folder once as a FolderHandle and do all further work relative to it. UseMediaFolder refuses a folder that does not open. FolderFor keeps handles for the media folder, the private folder, and one other folder, reopening the other only when the folder changes. MediaFolderHandle exposes the media folder handle so the Fbx7 reader writes through the same handle. For the data itself I use a ReplacingFile: write under a temporary name in the folder, then rename over the real name on Commit. A failed write then leaves the old file untouched and needs no delete.

I considered keeping O_EXCL and adding more lstat checks, but that only re-checks by path and shrinks the window without closing it. Keeping "reuse an existing file" is also wrong once replacement is atomic. A stale file from an earlier run should be refreshed. It remains the result only where the folder takes no new file, meaning Begin fails and KindOf reports a plain File.

UniqueMediaPath mixes choosing a number with making folders by path, so I split the lookup into FreeMediaNumber. It returns 0 for the plain name, k for a "k/" folder, and -1 when every number from first through first + Count() is taken. tryFolder then opens the numbered folder with OpenSubfolder through the parent handle. NumberedFolder gives both "k" and "k/" so the two forms cannot drift apart. A link under the name sets skipped. I do not fall back to the private folder in that case; the extraction returns false and NoteSkippedMedia counts it and logs a detail under a reading-file notification entry, when an extraction scope supplies a log. An entry of kind Other also yields nothing.

In MediaFolder, the ".fbm" folder beside the file needs care. If it exists but does not open as a real folder, I move to the private folder. If it simply could not be made, it stays as the answer so the status still explains the failure. PrivateTempFolder now takes its folder from the current MediaExtractionScope's list, or from the file's own list outside any import, so cleanup follows whoever made it. SetMediaFolder must close the cached handle. The header comments for FindMediaFolder and ExtractEmbeddedMedia need rewording to match.

Tests should cover several cases:
- A link placed under a media name yields false, leaves the link's target unchanged, and adds a notification detail.
- A write that fails partway leaves a prior file byte-for-byte intact.
- A link in place of the ".fbm" folder sends media to the private folder.
- A second path with the same name lands in "1/".
- The private temporary folder is gone once the import ends.

The scripted reader fixture can drive these through an import.